Deleting videos can partly succeed: the library may trash some files and keep others, for example one that changed since the scan or one on a mount without a trash. Today a successful change is reported as if every requested video went. The service should report exactly the ones actually deleted, and the in-memory test platform must be able to script such a partial result.

Right now the completion for a change block carries only a success flag and an optional error. In the memory platform, `setNextChangeResult` stores them as a pair, and on success `performChanges` removes every requested deletion. On success, `deleteVideos` reports every asset it put in the request. I want one outcome value that also holds an optional list of what was actually deleted, where an absent list means "all of them". Bundling the three fields into a single struct is easier to extend than adding a third callback argument everywhere. It also lets the awaiter pass `resume` directly, and the service-local result struct becomes unnecessary.

In this header, the scripting setter gains a defaulted `deleted` parameter, so existing callers keep compiling, and the stored member becomes the outcome type. The mock removes only the listed entries, and the service filters its recorded identifiers against that list. Filtering, instead of copying the list as it comes, keeps the request order and drops duplicates and identifiers that were never requested. A test should feed a list with a duplicate and an unrequested id, then check that the outcome and the remaining asset count match.